Each exchange over the TCP link to the radio costs more system calls and CPU than it needs to, and this shows up when the program is measured against a radio with no latency. A reply should arrive in as few receives as possible. Bytes that one receive brings beyond what the caller asked for must not be lost, and they must still be delivered after the peer has closed the connection.

Today TcpTransport::read returns nothing as soon as ended_ is set. The socket is non-blocking, and write polls on EAGAIN. To make an exchange cost one send and one receive, I make the socket block after open(): a send limit comes from kWriteLimit through SO_SNDTIMEO, and a receive limit is set through SO_RCVTIMEO only when the requested wait changes. A single receive can now pull in more than the caller asked for, for example a whole reply when readExact wants only its first byte. So the transport keeps the surplus in a buffer (in_, with inBegin_ and inEnd_) and hands it out first on the next read. That buffered data has to be served even when the same receive also saw the peer's end. This is why the ended_ check moves to after the buffered data is drained, and why close() resets the buffer. I also count calls in calls_ so the benchmark can report calls per exchange.

The test should pin down that order. The peer sends five bytes and closes, and the client reads one byte with readExact. It then waits briefly so the end has certainly arrived. At that point exhausted() is still false while four bytes are kept. A read returns exactly those four bytes, the next read returns zero, and only then is exhausted() true.